The copy/export code, the image editor and the image operations each spell out the same user messages and database column names as their own string literals. "File cannot be written to disk." alone is typed five times here and again in the editor, and the long "does not have a bit count, bit depth, or compression…" text exists in two copies that already differ in line wrapping. A wording fix or a renamed column has to be found and repeated by hand. Each message and field name should have one shared definition, with no change to what users see or which columns are read.

Right now this file keeps its own namespace-scope `PictureField` constant holding "Picture". Its error paths pass bare literals to `InformationBox` and `ErrorBox`: "Cannot locate the image to copy." appears in `fetchPicture` and again in the export loop of `ExportAlbumImages`. "File cannot be written to disk." appears in `reportSaveFailure`, `savePlain`, `copyUnreadableReference` and twice in `ExportAlbumImages`. The unsuitable-format message in `reportSaveFailure` is a third string, and the editor's own `reportSaveFailure` repeats it word for word. The editor and its loader also read "Image Reference", "Actual File Name", "Picture Number", "Picture Type", "Date Entered" and other columns through their own literals. The image operations file declares a private block of field constants as well.

So the problem is duplication across translation units, not a wrong value. The two save-failure switches are near copies. Both already call a shared `FormatWithoutWriterText()` for one case and spell out the rest inline. I want every message used by more than one file to follow that pattern. The unsuitable-format text becomes `UnsuitableForFormatText()` and the disk-write failure becomes `FileNotWrittenText()`, both reached through `main/texts.h`. Column names move to `core/fieldnames.h`. Here that means dropping the local `PictureField` and taking the shared one, which I expect to carry the same "Picture" value. The editor and the image operations file switch to the same header.

The "Cannot locate the image to copy." message is only used in this file, so it does not belong in the shared texts. I give it a file-local `imageToCopyNotFoundText()` in the anonymous namespace instead. The image operations file does the same for "Cannot delete images from Image Set." I use a function returning `QStringLiteral` rather than another namespace-scope `const QString`. That avoids building more global QString objects at static-initialisation time, and it matches how the shared texts are reached. The message that stays on `IGE_FORMAT_NOT_WRITABLE` is used only in this switch and the editor's. It differs between the two copies, so I leave it where it is for now.

The main risk is a silent change in wording or in a column name. Each helper has to return exactly the old literal, and each shared field constant has to equal the string it replaces. A mismatch in a field name would not fail to compile. It would make `value()` or `setValue()` address a column that does not exist. I need to check `fieldnames.h` for every name the editor and this file now take from it, including `PictureField`, `ImageReferenceField`, `ActualFileNameField` and `ReferenceVolumeLabelField`. I also need to make sure no second definition of `PictureField` or the other names survives in any unit that includes the header, or there will be redefinition or ambiguity errors.

In the image operations file, `main/mainform.h` and `platform/win/uppercase.h` are now included unconditionally instead of behind a `__has_include` guard. Any code still testing `QV_OPS_HAVE_MAINFORM` needs a look, because that macro is no longer defined. Other files that spell the same messages or columns inline probably remain, and they should be moved over in the same way.

A test should pin the exact texts: `FileNotWrittenText()` and `UnsuitableForFormatText()` return the old strings. Each field constant equals its old literal, for example "Picture", "Picture Number", "Actual File Name" and "Image Reference". A save or export that fails on write should still show "File cannot be written to disk.". A missing picture row during export should still write an empty list line and report "Cannot locate the image to copy.".